The renderer that draws a document's objects is process-wide today. A test that wants to fake or watch drawing swaps a global slot in its setup and restores it in teardown, and that swap touches every document in the process. Tests therefore cannot run side by side, and a test that forgets to restore the slot breaks the tests after it. The renderer should belong to a document instead. Giving one document a fake should change only that document and the documents it opens to draw linked files. Drawing should still work with nothing set.

Right now QDXObject::Render reads a global CServiceSlot that holds g_documentRenderer from the start. The free functions SetObjectRenderer and GetObjectRenderer swap and read that slot. When the slot is null, Render falls back to the built-in callbacks only. The external-references fixture in this test file installs its FakeRenderer in SetUp through the global, keeps the previous renderer in m_old, and puts it back in TearDown. Every CQDXCtrl made during the test, including the documents opened internally to draw linked files, picks up the fake only because the state is global. The new model has CQDXCtrl carrying its own renderer pointer, null by default, and Render uses the owner's renderer when one is set and otherwise calls RenderDocumentObject.

In this file the fixture no longer needs SetUp or TearDown to manage any renderer. The TearDown override existed only to restore the old renderer, so it goes away, and so does m_old. Each document that a test draws with is given &m_renderer directly. That covers the CQDXCtrl in DrawLink, both documents in the self-link test (doc and strict), and the document passed to ExpectLinksWork in the later fixture.

The tricky part is the documents that are opened to draw an object of a linked file. The tests never see those documents, yet their drawing still has to reach the fake, or strictSources would stop being enforced. The header comment says such documents take the renderer of the document that opened them. I am relying on that inheritance in the external-references code, and it probably needs a check there that the renderer is actually passed down. I'll add a comment on m_renderer so a reader knows the nested documents get it too.

The self-link test should still pin the same two outcomes. With strictSources off, the file is read once per draw. With it on, the depth message is the reason given. Both outcomes only hold if the nested documents really use the fake, so that test also checks the inheritance. Any document in this file that is never given the fake now falls back to the real document renderer rather than a global fake.